The gross-pay benchmark and the person benchmark each define the same private record of an office and its open callback, plus an identical storage helper. I want one shared place for these so the benchmark files stop duplicating the code.

Right now the gross-pay benchmark defines an anonymous-namespace `Run` struct with an office and an `open` function. A static `std::deque<Run>` behind `runs()` holds these records. The person benchmark has the same code, only written as push_back then back(). The deque is what matters: benchmarks keep a `const Run *`, and a deque does not invalidate references to existing elements when you add at the end. A vector would break those pointers.

I'll move the struct and the storage into a shared header, `bench/sessionrun.h`, with a `keepRun(office, open)` that stores a record and returns a stable pointer. Both register functions then call it, and the `<deque>` include goes from both. The shared implementation has to keep the same reference stability. `<functional>` stays in the gross-pay file because `registerGrossPay` still takes a `std::function`. A test or benchmark run should confirm that registering several offices keeps each benchmark bound to its own office.